Two RecordListStore tests check the wrong things. One expects RemoveRecord to report 0 where it should report how many entries were removed. The bulk-addition test gives its two stores the same records in different orders, so equal keys can legitimately differ. Both tests should describe the intended behaviour, so that a failure points to a real defect.

In EqualKeysStayInAdditionOrder, the final check expects RemoveRecord(a) to equal 0. I read the return value as the number of entries removed. The record "a" was added earlier in the test, so removing it should report 1, not 0. I am changing the expectation and adding a short comment that names what the number means, so nobody mistakes it for a position again. I still need to confirm in RemoveRecord itself that it returns the count, and check whether other callers depend on the old reading.

In BulkAdditionAndRekeyingEqualAddingOneByOne, bulk gets records.back() first, to exercise bulk addition into a non-empty store. oneByOne gets that same record only after all the additions. Under EqualKeys::Accept, equal keys stay in addition order, so the two stores can diverge for a reason that has nothing to do with AddAll. I will add records.back() to both stores up front in a single loop, then continue as before. The test then checks only that AddAll matches adding the records one by one into an identically seeded store, for both rules.